A text of the wrong length is reported differently depending on the path that catches it. When a changed row is refused on the command line, the editor's refusal carries the count ("The text has 7 characters, needs 8 (spaces count)"). Where only spaces were lost at the ends, it also says how many leading or trailing ones are missing. Checking an exchange file catches the same mistake but reports a different sentence ("it has 7 characters; this text must have exactly 8") and never mentions lost spaces. Both paths should describe a wrong length in the same words, with the same hint about missing spaces, so translators see one consistent message.

In this file, `rowRefusal` asks `checkSave` whether a changed row's text would be accepted. If it would not, the refusal goes to the local `saveRefusal`. That function returns the refusal unchanged when the length matches `saveLength`. Otherwise it appends the count phrase. If the text occurs within `stored`, is shorter than it, and is surrounded by nothing but spaces, it also appends how many leading and trailing spaces are missing. The exchange checker's `textProblem` builds its own, different parenthetical for the same condition. That is why the two wordings drift apart.

I'm moving the wording into the exchange layer, next to `textProblem`, as a single function, `lengthDetail`. It returns only the text to append, or an empty string for a correct length, so both callers can add it to whatever refusal message `checkSave` produced. I'm not keeping `saveRefusal` and having the exchange code call into the CLI, because the dependency already points the other way: this file uses `exchange::kConversionAdvice`. Taking `std::u16string_view` and an optional stored text suits both callers. The exchange checker may have no stored text, and then the spaces hint is just skipped. The CLI always has one. The CLI call site becomes a short append to `refusal->message`, and the file needs the exchange header.

The edge cases stay as they are. An empty text never counts as "found". A text that is not shorter than the stored one gets no hint. Non-space characters around the match suppress the hint. When there are only leading or only trailing spaces, the " and " is left out. Singular "character" and "space" are kept for counts of one. Moving the search onto a string view must keep `find` and `substr` behaving the same.

The exchange test that looked for "it has 7 characters; this text must have exactly 8" now has to look for "The text has 7 characters, needs 8 (spaces count)". A further test should pin the spaces hint through the checker when a stored text exists, for example leading and trailing spaces lost together. Existing CLI tests of the refusal text should pass unchanged. That is worth checking, since the CLI message should come out word for word as before.